The simulated store server always sends a response body with a known length. That means the phone's download code is never tested against a server that streams its answer in chunks with no length given. Tests need a way to make a store answer arrive chunked, so they can check how downloads and progress behave in that case.

Today the request handler in StoreServer::start takes the StoreAnswer from answer() and calls response.set_content with the body and content type. httplib then sends a fixed body with a Content-Length. A real store might stream with chunked transfer encoding, and the download code, probably the progress reporting in particular, cannot know the total size in that case. I want each answer to choose, so StoreAnswer gets a boolean that defaults to false, which leaves existing answers as they are. When it is set, I give httplib a chunked content provider. The body is moved into a shared_ptr so the lambda can outlive the handler. The provider writes at most 4096 bytes from the given offset and calls sink.done() once the offset reaches the end.

There are edge cases to handle. An empty body should go straight to done(). The provider always returns true. The observer notification after the response is built stays as it is. The test world is moving into a shared StoreWorld header, so the tests should cover a chunked app download. They should pin down that the installed bytes match, that progress is still reported, and that the app installs.